When the client refuses a server's certificate, the message it shows is hard to act on. It starts in the middle of a sentence ("is not trusted (…)", "is not valid for …", "is not the trusted certificate"), leaves out which host the refusal is about, and names a mismatched server by its CN rather than by the names the certificate actually lists. Each refusal should begin by saying plainly what is wrong with the certificate, name the host, and end by telling the user what to do next.

Today the Dovecot TLS test expects refusal texts that begin mid-sentence, such as "is not trusted (unable to get local issuer certificate); SHA-256 fingerprint ", "is not valid for localhost (it is for CN=wrong.example)" and "expired on …". They match a substring that some caller probably prefixes. I want each refusal to be a whole sentence that starts with "Certificate", carries the host, and names the cause in words instead of the raw OpenSSL verdict. An untrusted chain becomes "Certificate not trusted (unknown authority) for localhost: ". A name mismatch lists the subject alternative names, so the wrongname case reads "(it is for DNS:wrong.example)". A wrong pin says "Certificate is not the trusted one for localhost; its SHA-256 fingerprint is ". The expiry case keeps its content and the IP-address case drops its "is"; both gain the "Certificate" lead.

The certificate code needs a helper that formats subject alternative names as "DNS:…, IP:…" and a host name with any trailing dot stripped. A unit test should check that each refusal leads with the fault and ends with the step to take. It should also check that no full stop directly follows the fingerprint, because a user copying it would pick up the dot. Separately, MailText is moving from TStringList to TLineBuffer, so the test's expected value for MailText after ReadHeaders must be built as a TLineBuffer to keep the comparison compiling.